Ending a network game currently does nothing with the entered words: a TODO says they should go to the host or wait for the other players' words. Network play should hand them on, so the results come once everyone's words are in, and the existing play test must keep passing.

EndGame gathers the listed words, and for a network game it returns right after a TODO, so nothing reaches the host and no results ever come. The plan is for EndGame to call Network::ResumeNetworkAfterGame, which sends the words to the host or, on the host, waits for the players'. The existing Play test drives a NetworkHost game on a Program that has no transport. Once the network end runs, it probably reaches app.transport, and a null transport would fail or behave differently. So the test gets an in-memory MemoryTransport, which does no real socket work. I prefer that over guarding every transport use in the network code for a missing transport.

The test's comment should also say what now happens: the words wait for the other players' words. The assertion stays as it is, that nothing is evaluated locally. Whole multi-copy games get their own separate test over real loopback sockets inside a network namespace. That test is skipped when interfaces other than lo are present.